Contact detection misses real hits when the impact pushes the two cars apart. In the very sample where one car loses speed, they have already separated, so no contact incident is reported. Such hits should be reported as contact between both cars.

The existing test for contact treats it as a sudden speed loss next to another car. The detector probably judges "next to" only from positions in the sample where the speed drops. A side-swipe breaks that. Car #3 and car #8 run side by side at 40 m/s, 3.5 m apart laterally. In the next sample #3 has fallen to 28 m/s and moved to -2 m, while #8 has been thrown to +5 m, so they are 7 m apart. Judged only on that sample, they are not neighbours and the event is lost.

I would rather not widen the proximity threshold. That would start flagging cars that are merely near each other, and the nose-to-tail and braking-together tests must still come out as no contact. I think the better fix is to also use the cars' positions from the previous sample, where they actually touched. The new test should pin exactly one event from that sample, with the reason text "incident: #3 and #8 in contact". The shared CarAt helper and the track-limits tests only need formatting fixes.